Closing a month rewrites the year's data, and it does so with no chance to save a copy of the account set first. Once the user answers Yes to the yellow-card question, the close starts writing at once. The same gap exists in the chart copy and the carry-forward runs. The wanted behaviour: after the close is confirmed, offer to back up the year into the account set's backup folder before anything is written. Yes makes the backup and then closes. No closes without a backup. Cancel leaves the month open and closes the dialog as rejected.

Today the month-close dialog asks one yellow-card question. For a month with vouchers the text is kCloseQuestion, with No as the default. For an empty month it is kEmptyMonthQuestion. A Yes goes straight to the core close, which sets MM in SYSTAB and raises the env's closed-month count. Nothing in between gives the user a copy of the year as it stood before. The chart copy and carry-forward dialogs get the same offer alongside this one. There is a shared offerBackupFirst in store/backup, with backupOfferQuestion and backupFolderFor, so the month close should use those and not build its own.

The offer has to come exactly after the final Yes and before the close writes anything. The least invasive place is the prompt the dialog hands to the close. I can wrap the dialog's Prompt in a small BackupOfferingPrompt that passes tell straight through. On ask, it passes the question on, and when the answer is Yes to kCloseQuestion or kEmptyMonthQuestion, it calls offerBackupFirst with the env's db, the year, a SystemClock and the inner prompt. If the offer comes back Cancelled, the wrapper reports No to the close. The core then backs out exactly as it does when the user declines, so there is no new exit path to thread through month_close. The alternative is to teach the core close about backups, but that would drag the clock and the file system into logic that should stay pure. The wrapper keeps the dialog as the only thing that knows about the offer.

Edge cases: the offer must not appear when the user answers No to the yellow card. That falls out of the Yes check. It must also not appear for any intermediate question the close might ask, which is why I match the two texts exactly. An empty month still gets the offer, since its data changes too. Cancel has to leave MM at 0, the env's count at 0 and the backup folder empty. The dialog should still end as Rejected and hidden, and I should confirm confirm() already treats a declined close that way.

The existing tests in this file change because every close that gets through now asks twice. The mouse-click close queues a second Yes and expects two prompt entries. The second entry's text must equal backupOfferQuestion(backupFolderFor(m_env->filePath())). The empty-month test and the Alt+S test queue an extra No, so they keep behaving as before. The empty-month test also expects the offer text after kEmptyMonthQuestion and no files in the backup folder.

The test fixture needs a helper listing the files in backupFolderFor(m_env->filePath()) via QDir. It also needs to include store/backup.h.

What a test must pin down: with Yes, exactly one backup file exists after the close, and opened read-only it still reads MM as 0. That proves the copy was taken before the close wrote. A new test, cancelAtTheBackupOfferClosesNothing, imports a reviewed voucher and answers Yes then Cancel. It checks the dialog is hidden and Rejected, that the last prompt is the offer, that MM and closedMonths stay 0, and that no backup exists.